Importing an SPSS .sav file that declares a huge number of variables crashes the library we read it with. A 16 MB file with 400 000 variables is enough to do it. Such a file should be refused with a clear German message that it has too many variables. The refusal should come before reading starts, so a hostile source cannot bring down the importer.

The test FilesShapedAgainstTheLibrariesAreRefusedBeforeTheyRead already covers files built against the libraries. It has Excel sheets claiming 65 536 x 256 cells, a zsav of missing values and an oversized zsav, and each expects a German refusal such as "hat mehr als 4000000 Zellen." or "ist zu groß: entpackt mehr als 512 MB.". None of these guards bound the number of variables in a plain .sav. A file of 400 000 variables is only 16 MB and holds no cells, so the size and cell limits never trip, and the library crashes while reading the dictionary. I'll check the variable count in the header or dictionary before handing the file to the library, and refuse anything above 32768 with "hat mehr als 32768 Variablen.". A crash can't be caught afterwards, so the existing cell-count check is not enough.

The test gets a case "sav_wide" of type "sav" expecting that exact message. The comment above the test gains a line describing the file and that it crashed the library. A fixture for sav_wide needs to exist, built the way the others are. The check probably belongs where the zsav guards live, so that both .sav and .zsav pass through it.